The trailing comments in the identity-circuit test tables no longer line up with how the formatter lays them out. In KnownIdentitiesPass and NonIdentitiesFail they are padded out to hand-picked columns, so running the project formatter rewrites these lines. Other files in the project have the same drift. The file should be brought to exactly what the formatter produces, so that formatting checks pass and later edits show only real changes.

The cases in these tests are arrays of Circ values, each built with C(...) or Circ::create(repeat(...)). Some of them carry a trailing comment: "HXH = Z", "T^8", "a phase on one amplitude only", "needs the permutation (1 0)" and a few more. Those comments are padded with extra spaces to line up at columns that differ from what the formatter uses. In the known-identities block the formatter aligns that group one space after its longest entry, the Circ::create line. In NonIdentitiesFail, C({t(0)}, id(1)) and C({swap(0, 1)}, id(2)) are each separated by a blank-free but uncommented line from their neighbours. So the formatter gives each of them a single space before its comment rather than aligning them with the swap-chain line further down.

I could tidy the alignment by hand to some other column. But the formatter would just undo that on its next run, so the only stable answer is to accept its output. The change touches whitespace only. No Circ expression, permutation or comment text changes, and the test behaviour stays exactly the same. The same formatter pass also reflows the class table, the prover build tests, the rewrite lambda and the byte-table comments elsewhere. I'll apply those together so the formatter leaves the whole tree unchanged. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report nothing to change.